The window test that checks accelerator-to-command translation uses raw numbers (54006, 54009) for its Copy and Delete commands. Nothing ties these to the explorer's real command ids, so a renumbering could quietly leave the test exercising ids that no longer exist. It should name the commands it means.

In AcceleratorsOfTheNearestAncestorTurnKeysIntoCommands the accelerator table maps Ctrl+C to 54006 and Delete to 54009. Nothing in the test says which commands those are. The neighbouring menu and explorer tests are moving to the shared command id header for the same reason, and node code is dropping its private constexpr copies of resource numbers. So this test should use ID_EXPLORER_COPY and ID_EXPLORER_DELETE from explorer/resources/CommandIds.h. I could instead keep local constexpr names in the test, but that only moves the magic numbers and can still drift from the real ids.

The change is an include plus the two table entries. The keys and flags stay as they are, and so does what the test asserts about where keys turn into commands. I should check whether later assertions in this test compare against the same literals. If they do, they need the named ids too, or the test will compare names against stale numbers. I also need to confirm the platform test target can include the explorer resources header.